Every request to the service builds its common fields by hand: user id, device id, timestamp, platform type and version, plus a sign over a chosen subset of them. The open-app report is one such place, and each copy can drift. I want all of these forms built one way, so that each call site states only its own values and the fields that get signed.

Right now OpenAppReport::fields reads Tool::GetUID, Tool::GetUnique, Tool::GetTimeStampStr and Tool::GetVersion into locals. It hard-codes platType as "2" and computes sign with Tool::Sign over uid, deviceId, member, channelId, "2", version and tstamp, in that order. Then it returns a net::Fields literal. KVTCell::openAppStoreUrl and MainCenterViewCtrl::loadADImage repeat the same pattern with different field sets and different sign orders. I am moving all of them onto ServiceRequest::form, from core/request.h. It takes a list of entries: a bare name such as "uid" stands for the standard value, and a pair gives an explicit value. It also takes a separate list that names the signed fields in signing order. I keep the signing order as its own list instead of reusing the field order, because the two differ: openAppStoreUrl signs taskType before platType while the address lists platType first.

For this function, the field order stays uid, deviceId, tstamp, member, channelId, province, platType, version, city, wifiName, wifiMac, clientId, os, deviceType, osVersion. The signed list keeps the current order: uid, deviceId, member, channelId, platType, version, tstamp. The one subtlety is version. Today it passes through base::textValue, so I need to check that the standard "version" entry yields the same text. I also need to check where sign now lands in the output, since it used to sit between wifiMac and clientId. A test should compare the new form with the old one field by field, including the sign value for a fixed timestamp.